Several declarations in this reports header run past the project's line-length limit. The same long lines turn up in the report combo helpers, the payment catalogue header and the maintenance code. They make formatting checks fail and leave noisy diffs. I want these files to match the project's formatting style, with no change to any signature or behaviour.

In the reports namespace, LeeListasTrabajadores, LeeSeriesSucursales and BuscaTrabajadorPorRFC each sit on one line that is too long. BuscaTrabajadorPorNombre is already wrapped, but it packs the connection and the name onto the first line and leaves only the error pointer below. That does not match how the formatter breaks parameters. These lines were probably written before the limit was enforced, or wrapped by hand. I let the formatter decide every break instead of wrapping by hand, so that its next run makes no further edits. Its choice is to fill each line up to the limit and align the rest under the first parameter. It puts the whole parameter list on a new line only when the first one will not fit beside the name.

Nothing about meaning may move. The return types, parameter names, the nullptr defaults in the ModCat33 declarations and the comments above each declaration all stay as they are. The same pass also wraps lambdas, query strings and initializer lists in the callers and in the maintenance code. It re-aligns one trailing comment in Familia. There is no behaviour to test. The checks are that the build is clean and that a later formatter run leaves the files unchanged.